Today the recording encodes the transmission a second time, separately from what goes to the streaming server. That doubles the encoding work, and the saved file is not the same audio the listeners receive. The recording should store the exact encoded stream the server output sends, so audio is encoded only once. Two behaviours must stay. Files still split at the configured number of minutes, and each file must play on its own from a proper stream start. When the disk falls behind and audio is dropped, or when the encoder breaks, the result must be handled cleanly and reported honestly.

Right now TRecordingOutput takes raw audio blocks from its queue. Prepare gives it the sample rate and channel count. On each file open it creates a fresh encoder, writes that encoder's header, and encodes every block with EncodeFloatInterleaved before writing. CloseFile finishes the encoder and writes its trailing bytes. A split is just closing one encoder and opening another. This works, but it runs a second encoder next to the server's own. The server output is moving to a shared encode stage that produces chunks and exposes it through Encoding(), so the recording can take those chunks instead. RecordFrom attaches the recording to that stage and sizes the queue from the sample rate and block size. The queue then carries encoded chunks, not audio.

The hard part is that the recording no longer owns stream boundaries. A file can only begin where a listener could begin: a chunk marked Joinable that carries frames. If the file is closed and the chunk is not such a start, I ask the stage for a new stream and skip the chunk. I use RestartAt(TWallTime::min()), which I read as "as soon as possible". FAskedNewStream makes sure I ask only once until a chunk is actually taken. I track my position in the stream with a TStreamPlace. When Take refuses a chunk, the file is open but I am not inside a stream I can continue, so I ask for a new one and wait.

Splits change too. I can no longer cut anywhere, so when a file opens I compute FNextSplit and ask the stage to restart at that time. When a chunk with frames reaches FNextSplit, EndFileAt writes the chunk's Tail if I am inside the stream, which closes the old stream properly, and then closes the file. The next file opens on that same joinable chunk. If the split is due but the chunk is not joinable, the restart came too late, probably because the disk was behind. In that case the file keeps going and I ask for a new stream instead of ending the file on an unplayable edge. A cost of sharing is that each split also gives the server a new stream. I accept that because it keeps the recording and the broadcast identical, which is the point.

Drops need care. If the queue dropped frames, a dropped chunk may have started a new Ogg stream, so what follows cannot continue my current one. I call FPlace.Leave() so the next Take will need a fresh stream. The operator warning still appears only once per file through FToldDrops. The server output does the same kind of rejoin in ReportDrops.

At the end of Run I check StreamFailure(). If the encode broke, I call Fail with its reason and do not announce "Gravacao concluida". Fail no longer resets an encoder, and its comment should say the encode's hand-overs become no-ops. CloseFile just closes the file, and OpenFile creates it, resets the place and, when splitting, asks for the restart at the next split. Whoever builds the recording must now call RecordFrom with the server output's Encoding() before the threads start. That call site still needs a look.

Tests should cover these cases. A run that crosses a split boundary should produce files that each begin at a joinable chunk and end with the previous stream's tail. A late, non-joinable chunk at the split should keep writing into the same file. After dropped frames, writing should pause until a new stream arrives, and only one request for it should be made. An encode failure should end with "Gravacao parada" and not the completion message. A first chunk that is not joinable, or has zero frames, should not open a file.